When the log file cannot take text (a full disk, a size limit), pending lines pile up in memory with no bound. On a nearly full disk nothing is written at all unless the whole backlog fits at once. The log should write whatever part the disk still has room for. It should cap the memory held for pending text by dropping the oldest whole lines. Once writing works again, it should record in the file how many lines were lost.

Today `Write` builds the line's prefix inline, appends it to `text`, and calls `FlushText`. The header comment says pending text reaches the file with the next line that can be written. `WriteTextAt(fd, offset)` takes no size, so it probably tries to place the whole of `text` at once: if the reservation for all of it fails, nothing goes out and `text` keeps growing. I plan to give `WriteTextAt` a size. Beside it I will add a reservation step that tries the full amount, then one byte, then halves down from the full amount, so a nearly full disk still takes what fits. When nothing fits, each line costs only two attempts. After each flush attempt, `DropOldestLines` runs under the mutex. Past `pendingLimit` (4 MiB by default) it cuts at a line boundary down to three quarters of the limit, so text is moved once per quarter of the limit rather than on every line. If no newline is found, everything goes, and the unfinished line counts too. `droppedLines` accumulates until a write succeeds.

The notice has to look like an ordinary stamped line, so the prefix logic moves into a static `Prefix` that both uses share. The file may end mid-line, after raw text or a partly written line, so `DroppedNotice` reads the byte before the offset and adds a newline first when needed. The test should use a small `pendingLimit` and a file-size rlimit. It should check the partial write, the later partial catch-up, which lines are dropped and the count, and that the notice comes before the surviving lines. It should also check that standard error hears of the failure only once.